Log messages received over UDP carry no record of when they arrived or who sent them. A window that is busy or stopped loses that information. Each message should know its arrival time and its sender's address and port. This lets quiet-period clearing and the display rely on the real arrival, not on when the window took the message.

In UdpListener::readOnThisThread, the loop asks the socket for each pending datagram size and reads the datagram with readDatagram(data, size). It then turns the bytes into a LogMessage. The sender is thrown away and no time is recorded. LogMessage is gaining an arrivalTime and a SenderAddress. The reader thread already gets the system's receive time from control data. This Qt-socket path has no such time, so the nearest honest value is the moment of reading, ArrivalTime::now(), taken right after each read and not once per batch. That keeps the times in order.

I use the readDatagram overload that fills a QHostAddress and a port. I convert them with SenderAddress::fromHostAddress on the last appended message. The port starts at zero only once, before the loop, and a failed read breaks out before the address or port is used. The existing break on a negative return stays as it is. Tests for this path should check that times are non-decreasing and lie within the send/take window. They should also check that the sender string matches the sending socket, with IPv6 shown in brackets.